The GUI tests reach straight into the main window's designer-named public members: its buttons, panels, edit boxes, the calculation state and the units flag. This ties every test to the window's internal layout and names, and it keeps those members public only so that tests can poke at them. I want the tests to see the main window the way a user does: through its widgets and a few read-only facts about the current flow and unit. The window's internals can then be hidden and reshaped without breaking the suites. What the tests check must not change.

Today the keyboard tests, like the orifice-dialog, input and no-lockout suites, call things such as mainWindow->BtnMulti, Panel2, Label5, EQ, ED, Eny, Btn1, BtnBlende, BtnZeta, SpinButton1 and PaintBox1, and the twelve partial-flow buttons A to L. They also read mainWindow->State and mainWindow->UnitsM3h directly. Each of these is a public field of the window class. Any rename, or any move of these members into private, breaks several test files at once. The tests also read designer names like Btn1 or Panel2 that say nothing about what the widget is for.

I plan to let the shared fixture hold typed, purpose-named pointers: flowEdit, diameterEdit, viscosityEdit, zetaEdit, lengthEdit, unitToggle, openPartialFlowsButton, openZetaPanelButton, orificeButton, zetaPanel, referenceLengthLabel, toolBar, exitButton, languageButton, roughnessSpin and scaleBox. A helper, partialFlowButton("A") and so on, will fetch the partial-flow buttons by their letter. These should probably be looked up by object name in the widget tree, the same way the bounds test already finds its box with findChild<QLineEdit*> from a name string. Then the tests depend only on object names, which the window has to keep anyway, and not on C++ member access. For the two non-widget facts, the state and the unit, I will use narrow read-only accessors on the window, flowState() and flowInCubicMetresPerHour(). A widget lookup cannot reach them, and exposing them read-only keeps the tests from changing them by accident.

I prefer this to the other route the code suggests, which is to make the test fixture a friend of the window class. Friendship would keep the old member spellings alive and still tie the tests to the internals. Named lookups plus two accessors give a small surface that is meant to be depended on.

There is one edge case I have to respect. Several tests call TearDown() and SetUp() inside a loop to get a fresh window. This happens in the orifice closing test and in the bounds test. So the fixture pointers must be refreshed in SetUp, never cached once per suite, or the later loop passes would touch deleted widgets. partialFlowButton should do its lookup on each call, or at least against the current window. The Case table in the keyboard test calls it while building the array, after SetUp, which is fine. A missing name should fail loudly rather than hand back a null that crashes deep inside a press. Some comments still speak of BtnMulti, BtnZeta or ED. Those are still the object names, so the comments remain accurate.

Besides this file, the orifice-dialog, input and no-lockout suites need the same substitutions. The window class then needs the two accessors. After that its widget members can become private, and the build will catch any test I missed. mainWindow->isVisible() and the dialogs reached through windows stay as they are.

No expectation should change: the same key presses, the same flows such as 9.6f or 7.2f, the same texts such as "2,50" and "l/s", the same hints such as "Beenden (Alt+X)". If every suite passes unchanged with the window's members private, the refactor is proven to alter only how the tests reach the window, not what they assert.